T-SQL scripts that use TRY_CAST, TRY_CONVERT, ISDATE, STUFF or PATINDEX cannot run on the engine today, because it has no runtime support for them. TRY_CAST and TRY_CONVERT must give NULL where an ordinary CAST would raise a conversion error, and ISDATE depends on the same check. STUFF must splice text by character position, not byte position, so multibyte text is handled correctly. PATINDEX must return the 1-based position of the first LIKE-pattern match, or 0 when there is none. All of these should follow SQL Server's NULL handling, and they matter because ported scripts use them often.

The engine's extra SQLite functions live in one anonymous namespace and are registered in registerEngineFunctions: qm_avg_integers, qm_isnumeric and a few others. Nothing there can convert a value at runtime and turn a failure into NULL. Nothing splices or searches text by code point either. The translator is gaining cases for stuff, patindex and isdate, and a try_ prefix on the Cast node's op. They will emit calls to qm_stuff, qm_patindex and qm_try_convert, so those three functions must exist on the SQLite side.

For TRY_CAST and TRY_CONVERT, the obvious route through convertTo does not work. convertTo generates SQL that raises the conversion error, and TRY_ needs the error turned into NULL per row. I could reproduce each conversion rule as CASE-based validation SQL, but that would duplicate the rules and drift from them. Instead qm_try_convert receives the value plus the target and source types as text, parses both with SqlType::parse and calls convertValue with ConversionContext::Cast. That is the same conversion logic CAST uses. If the result holds a Value, I return it; otherwise I return NULL. An unparsable target type also gives NULL. An unparsable source type falls back to a default SqlType. ISDATE can then be written as a try-convert to datetime followed by IS NOT NULL.

Moving values across the boundary needs two small helpers. valueOf maps an sqlite3_value to a Value by its storage class. Text and blobs are copied using sqlite3_value_bytes so embedded bytes survive. A zero-length blob can come back as a null pointer, so I guard that case with an empty string. resultOf does the reverse and uses SQLITE_TRANSIENT, because the Value's buffer does not outlive the call.

STUFF and PATINDEX count characters, so I split the UTF-8 text into code points with types::nextCodePoint. If nextCodePoint fails to advance, I step one byte so the loop always ends. In STUFF, a NULL in any of the first three arguments gives NULL. A NULL insert string only deletes the span. A start below 1 or past the character count, or a negative length, gives NULL. A length that runs past the end simply removes everything after start.

For PATINDEX I reuse types::likeMatch rather than SQLite's LIKE, so the pattern is interpreted the engine's way. I still need to confirm what its last two arguments select. The leading % in the pattern only expresses "search anywhere", so I strip it and make sure the pattern ends in %. Then I test each suffix of the text and return the first 1-based index that matches, or 0. This rebuilds the suffix each time, which is quadratic, but that should be acceptable for typical string lengths. Every function is registered with SQLITE_DETERMINISTIC and a fixed argument count: 4, 4 and 2.

Tests should cover the following. TRY_CAST('abc' AS int) gives NULL while TRY_CAST('12' AS int) gives 12. TRY_CONVERT succeeds for valid input. ISDATE returns 1 for a valid date string and 0 for garbage. STUFF('abcdef',2,3,'xyz') gives 'axyzef'. STUFF returns NULL for start 0, for a start past the end and for a negative length. A NULL insert acts as a deletion. Multibyte input is split on character boundaries. PATINDEX('%ter%','interesting') gives 3, a pattern with no match gives 0, and NULL inputs give NULL.